When a download runs on a terminal, the progress line (file i of n, address, bytes so far) can be wider than the terminal window. It then wraps, and rewriting it in place leaves garbage behind. The line should never exceed the terminal width. Other output, such as warnings, should also be able to print cleanly on its own line above the progress line.

ProgressLines writes to err_. On a terminal it rewrites one line in place. Otherwise it writes one plain line per finished file through finished(). The addresses it shows can be arbitrarily long. Once the composed line wraps, the in-place rewrite only returns to the start of the last physical row, so earlier rows pile up. The fix is to cut the terminal line to the terminal's width. Shortening the address is probably better than cutting the byte count off the end, since the count is the part that changes. I also need to decide what happens when the width is unknown or very small. Falling back to a fixed default seems reasonable.

Other callers also need to print messages while progress is showing. Writing straight to the stream would collide with the live line. So put(), which already exists privately, becomes public and is documented as printing a line of its own above the progress line. Its callers need a look. I would test that with a narrow width every rewritten line stays within it, and that put() output is followed by an intact progress line. In the non-terminal case the output should stay plain lines.